The token class's pooled allocation hard-codes a 64-byte block size and fails a static_assert whenever the token's size is anything else, so builds break on platforms or configurations where the layout differs. The pool should size its blocks from the token itself, keep working whatever its real size, and keep the fast recycled allocation.

Right now ScriptToken declares a private alias Blocks = vxutils::BlockPool<ScriptToken, 64, 32768> and defines operator new and operator delete inline in the class body, forwarding to Blocks::take and Blocks::give. After the namespace-level helpers a static_assert insists that sizeof(ScriptToken) == 64. The 64 is a guess about the layout, and any change in member sizes, padding or ABI trips the assert. I can't write sizeof(ScriptToken) in the class body, because the type is incomplete there. So I move the pool alias out of the class and put it after the class definition as ScriptTokenBlocks, using sizeof(ScriptToken) as the block size. The two operators are only declared in the class and are defined inline further down, once the alias exists. With that in place the static_assert serves no purpose and goes.

The 32768 count stays as it is. The comment's "2 MiB at most" was worked out from 64-byte blocks, so it probably needs rewording. I still need to check whether BlockPool accepts any block size, for example whether it has alignment or minimum-size requirements. A test should allocate and free many tokens, check that freed blocks are reused, and build cleanly where the size isn't 64.